Two problems on the sunspot maps need fixing. When two separate groups in one rotation share a group number, they are merged into one disc at the mean of their places. They should appear as separate discs, in the table and on the strip maps, each at its own position. Also, on the high map the groups do not line up with the longitude grid and its labels. Groups there should sit at their true longitude.

At present, StripLeft gives a horizontal offset only for the Long variant. High and Two both get 0. On the high map, though, the rotation numbers stand to the left of longitude 360, and the grid and its labels start after them. So the groups are drawn shifted against the grid. I plan to switch on the variant and return kHighMapLeft times k for High. Two stays at 0, and there is a fallback return 0 after the switch. A test should render the high map and check two things. Grid lines fall where longitude l maps to 20 k plus 4 k (360 − l) / 3, and a group's disc is centred at its own longitude.

In BuildStrips I currently loop g from 1 to kMapGroupNumbers and index stats by group number. AccumulateGroups is becoming a list of entries. Each entry carries its GroupNumber, and a sighting far from an entry's mean place gets its own entry. So I iterate the entries directly and take e.GroupNumber. A test with a second group numbered 5 placed far away should give two discs on a strip. A nearby one should still give a single disc.